When a save from the window is aimed at something that is not an ordinary file, such as a folder (even one whose name ends in .jpg) or a device like /dev/null, the window does not clearly tell the user why it failed. The status line should state the reason in the window's own Chinese wording: the target is a folder or special file and cannot be saved to. This must be a different sentence from the one for an unwritable file. No modal box should appear, and the folder must be left untouched.

A failed save already leaves no file behind and shows no success text; the existing failedSaveLeavesNoFileAndNoSuccessText cases cover that. What the window says about the failure is another matter. The wording comes from SaveFailedStatus, which receives an error record holding a kind, a raw message and the path. I still need to check how a non-regular target is classified today. Probably it falls into the general unwritable case, or the raw English text reaches the status line. Either way the user is not told that the target itself is the problem.

I want the "not a regular file" kind to get its own full Chinese sentence: "二维码保存失败：目标是文件夹或特殊文件（设备、管道等），不能保存到这里。" The Unwritable sentence must stay exactly as it is, so the two causes can be told apart. The message belongs in the status line, as other save messages do, and not in a dialog. That keeps the flow unchanged and keeps tests free of modal boxes. If the save path does not yet tell NotAFile apart from Unwritable for a directory, that check needs a look too.

The test pins both mappings exactly by calling SaveFailedStatus with NotAFile on /dev/null and with Unwritable on an ordinary path. It then covers the real flow. It makes a directory named "a folder.jpg", so the name alone does not reject it early, generates a code, and saves to it. It checks that exactly one status message was seen, that the message starts with "二维码保存失败：", that ModalBoxCatcher counted no boxes, and that the path is still a directory.